The body font size read from the settings file at startup is used even when it falls outside the range the dictation box accepts, such as 0, 73 or a negative value. The setup dialog rejects such values, but a hand-edited or stale settings file does not. Startup should fall back to 12 points when the stored size is out of range. Separately, a refused setup entry should leave all three fields unchanged rather than half-applying the values before the failing one.

At startup, loadStartupSettings converts the stored BodyFontSize with settingToInt16 and a fallback of 12. That fallback only covers text that does not convert, so 5, 73 or -14 pass straight into state.bodyFontSize. FrmMain::load then guards only against non-positive values. Meanwhile applySetupTexts checks kMinBodyFontSize and kMaxBodyFontSize, and it does so after assigning, so a refused 73 still lands in state. I'll put the range test into one constexpr helper in setup_rules.h, use it at startup to reset to 12, and drop the `> 0` guard in load, since state is now always within range.

I also want applySetupTexts to parse all three values and check them before assigning any, so a refusal changes nothing. Its comments and tests need updating to match. The new startup test should pin both bounds, 6 and 72 kept and 5 and 73 reset, along with 0, a negative value and text.